Each list of items keeps its own chunk storage today. A layout model holds a great many short lists: primitive lists in the layout, and child areas, hotspots and render entries per gadget in the render-list file. Each of these lists allocates at least one chunk of its own, so memory and allocation counts grow with the number of lists rather than with the number of items. Lists that belong to one model should be able to fill a few large chunks together. Each list must still own its items and destroy them in its own order. Items handed in from outside must still be freed.

Today PtrList holds a ChunkArena by value. Both emplace and appendNode place objects and nodes in it. clear() walks head to tail, destroying each node, and then releases the arena. I want an optional constructor that takes a ChunkArena& owned elsewhere. The list keeps a pointer that defaults to its own arena. clear() still destroys every node, so each item's destructor runs and externally appended unique_ptr items are deleted. The difference is that a list releases only an arena it owns. Memory in a shared arena stays until the owner dies. I could have made the owner supply a bare allocator, but keeping ChunkArena as the interface means the rest of PtrList barely changes. Since nodes are never freed one by one, I can skip the walk when T is trivially destructible and nothing was appended from outside. So I count appended items, and that count must be reset in clear().

The owners need matching changes. MdfRoot and RlfFile declare their arena first so it is destroyed last. MdfPrimList, RlfRenderList and RlfGadget get constructors that forward the arena. The stream carries the current item arena so readPrimList can use it. The test should check that two lists sharing an arena keep interleaved items separate. It should check that clear() on one leaves the other intact, and that destruction follows declaration and list order. It should also check that plain emplaced items plus one appended unique_ptr iterate correctly without leaking in the sanitizer build.